A decoder's lock deadlocks if the thread that already holds it asks for it again. An SDK slot that runs under the decoder lock and calls back into its own decoder does exactly that, and it hangs for good on a plain std::mutex. Instead, that same-thread request should fail at once with a clear error. The error should explain that the decoder was re-entered from inside one of its own SDK calls, and say to call it after the slot returns or from another thread. Other threads should keep waiting as they do today.

Today DecoderLock::lock() checks in_use_at_fork_ and poisoned_, then builds a Guard that takes mutex_ through a unique_lock. The Guard's destructor only sets poisoned_ when an exception is unwinding. Nothing records which thread holds the mutex. So a slot called under the lock that re-enters the decoder blocks on a mutex its own thread already owns. With std::mutex that is undefined behaviour and in practice a hang. I want a refusal, not a recursive mutex: the decoder's state is half-updated mid-call, so letting the same thread in again would be worse than failing.

My plan is an atomic std::thread::id holder_ on the lock. The Guard constructor stores the current thread's id after it acquires the mutex, and the destructor clears it back to a default id. lock() compares holder_ with std::this_thread::get_id() before building the Guard, and on a match it fails with a new kReentered message. The comparison is sound without holding the mutex. Only the owning thread ever writes its own id there, so a thread can only see its own id if it really holds the lock. Other threads see some other value and go on to block as before. A moved-from Guard has a null owner_, so its destructor must return early and not clear holder_. Clearing holder_ must also not get in the way of the poison flag being set while unwinding.

There are two more places to handle. The fork handler that rebuilds a mutex held by another thread has to reset holder_ too; otherwise the child keeps a stale id that could collide. The test should hold a Guard, then check three things. Asking again on the same thread returns exactly kReentered and does not poison the lock. Another thread stays blocked until the Guard is released, and then gets the lock. A final lock() afterwards succeeds.